Several sources in the updater code and its tests no longer match the project's formatting style. Lines were wrapped by hand, some run past the column limit, and include lists are out of alphabetical order. Every later run of the formatter rewrites these spots, so unrelated reformatting mixes into real changes and makes them harder to review. I want these files left exactly as the formatter would write them, with nothing else changed: the same behaviour and the same user-facing message text.

The updater builds its result notice in updateResultText and its per-file reasons in notFetchedText. It decides whether a downloaded body may replace a local file through checkOf and the acceptWhen helper, and it reports failures from BankUpdater::download. All of that logic is fine. The problem is layout. Hand-wrapped lines disagree with the formatter. The checkOf signature sits on one line that is too long. The long site.fail call in download is broken where the formatter would not break it. Lambdas in acceptWhen and the LearnerRecord case are spread over several lines where the formatter would keep the body on one. The 304 ternary in notFetchedText is aligned by hand.

The cause is plain drift. The code was edited without running the formatter, or with different settings. Each run would now produce a scattered set of whitespace changes. The tidy fix is to run the formatter over the affected files once and accept its output as it is, rather than fixing lines by hand. Fixing by hand would likely miss cases, and the next run would disagree again. I am not relaxing the style either. The other files (the updater window tests, the HTTP tests and the platform services source) show the same drift, so they get the same treatment in the same pass. That covers include order: core/errorreport moves into sorted position, support/fakeservices goes after support/driven, the Qt headers are sorted, and platform/curltransfer moves ahead of platform/dialogwindow.

The edge case I watch most is the message text. The formatter must not touch string literals. The notice about names taken by folders or links is built from two adjacent literals. After reformatting it must still be those same two pieces, concatenated to the same text, followed by the joined list. The failed-file notice keeps its single literal, and only the line breaks around QStringLiteral move. The layout the formatter picks around the Chinese literals can look odd. For example, it may move `text` onto its own line before `+=`. That probably comes from how it measures those characters against the column limit, and I leave it as the formatter writes it so later runs stay quiet.

Nothing semantic should move. The comparison `outcome.status == 304` stays the same, as does the Ending condition in download that excludes BadReply and NotAccepted. The captures in the lambdas stay the same: `usable` moved in and `why` by value in acceptWhen, and `localPath` by value for the learner record. The arguments to acceptWhen for answer files stay the same. I read each rewrapped expression once to confirm the operands and their order are unchanged.

Nothing else needs changing. No declarations move, no headers gain or lose entries, and the build inputs stay the same. Include reordering could in principle expose a header that depended on something included before it. I need to check that each reordered file still compiles on its own.

For testing, the existing suites are the check. The updater window tests assert exact notice text, such as the 304 and 206 reasons and the "not an HTTP reply" case. The HTTP tests assert endings and descriptions. Both must pass unchanged, which shows the strings and decisions are intact. A second run of the formatter over the same files should produce no changes. That is the property worth keeping, and it is probably worth enforcing in whatever check the project runs.